The test server cannot yet answer with a body that is huge, endless or stalls after the status line. That leaves no way to check that an upload which only needs the status gives up on such a body and still succeeds, rather than hanging or buffering everything.

Today the fault switch in `Server::Private` can send canned answers, such as a 200 with "null" as JSON, or drop the socket under the HTTP layer so no answer arrives. Nothing sends a status and then a long body, or stops mid-body. The client now has an ignored-answer mode: it ends the transfer after 64 KiB of body or a 30 s stall and keeps the status, and `uploadBytes` uses it. That mode needs a server that misbehaves in exactly those ways. I plan a streaming fault kind. It sends `fault.status`, then a configurable number of bytes in 16 KiB blocks through a chunked content provider. When the bytes run out it either finishes cleanly (zero delay) or sleeps for the delay and returns false, which closes the connection mid-answer.

I pick application/octet-stream because the HTTP library does not compress that type. Compression would shrink the block of spaces, and the bytes on the wire would no longer match the configured count. The last block must be cut to the bytes still left. The fault struct probably needs a new byte-count field, and the file may need `<thread>` and `<algorithm>`. Tests should pin three things. An ignored body well over 64 KiB ends with the sent status and an empty body. A stalled body also ends with that status. A kept body larger than `maxAnswerBytes` fails with `TooLarge`.